Translators have nothing in the program that helps them keep language files current. They want two tools. One writes a language file straight from the running windows and messages. The other brings every existing language file up to date. Both need to read text files the same way settings files are read: UTF-16 and UTF-8 byte-order marks, the ANSI code page, and the same size limit. The credits file is one of these files, and it is read line by line rather than parsed as sections. Output files must match the settings file format, which is UTF-16LE with FF FE and CR LF line endings.

Right now IniStore::open returns an empty store when the file is missing. Otherwise it opens the file with QFile, rejects anything over kMaxFileSize, reads it all, checks the device error, and passes the bytes to fromBytes. That reading logic is stuck inside open, so I can't reuse it for a plain text file such as Credits.txt. The language tools need that file as decoded lines, not as a parsed IniStore. The byte-writing step has the same problem: fileBytes encodes whatever strings() returns, so the UTF-16LE + CRLF encoding can only be applied to the store's own image.

I'll move the read into a helper, readWholeFile, in an anonymous namespace. It keeps the same three error cases and the "Cannot read settings file" message. open then calls it, and so does a new static readLines. readLines runs the bytes through decodeFileText and splitLines, so it handles BOMs and the code page exactly as open does. Like open, it treats a missing or empty file name as "nothing there" and returns an empty list, not an error. A missing credits file therefore isn't a failure. I'm extracting instead of having readLines call open and pull lines out of the store, because parsing would mangle non-INI text such as "  * Deutsch.lng: Anna Beispiel". On the output side, fileBytes becomes a call to a static bytesOf(lines), and the language tools can use bytesOf to write any line list in the store's format.

The header needs declarations for readLines and bytesOf. Tests should check three things. readLines returns the decoded lines of a UTF-8 BOM file. A missing file gives an empty list. bytesOf produces FF FE and CR LF for every line, matching what fileBytes produced before. The language tool tests already check that current.lng starts with FF FE and then "[Info]" followed by CR LF.